On the Network tab, the Load column reads "X of Y" for both switches and recorders. The text is long and either squeezes the name column or gets cut off. I want a shorter load/capacity form that fits a fixed, reasonably narrow column and still reads clearly.

Right now NetworkTreeModel builds the Load cell for switches and recorders with tr("%1 of %2"). The first argument is the load (loadKbps for a switch, inputKbps for a recorder) and the second is capacityKbps, each formatted by UplinkCheck::rateText. The page is moving away from fitting columns to their contents, because that would measure every row on each edit. Instead each figures column gets a fixed width from a sample string. The Load sample is "999.9 Mbps / 999.9 Mbps", so the model has to produce that shape or the fixed width is wrong. A slash also matches the Power sample "9999.9 / 9999.9 W". Both cells keep their state, uplinkState and inputState.

I am changing only the separator. It stays inside tr(), so translators will see a new source string, and existing translations of "of" probably need updating. A test could check that the load text for a switch and for a recorder uses " / " between the two rates.